The random-project compile test never exercises BASIC modules. That leaves the path where projects reference BASIC object files untested. The generator should also produce BASIC module lines, and the round-trip test (compile, compile again, reopen, compile again) should compile those projects against the BASIC fixture files so that they still compile cleanly and give identical output.

The test ValidRandomProjectsCompileCleanAndAgainAfterReopening draws projects from the generator and calls test::compile three times. It compiles once fresh, once again to check the output is deterministic, and once after reopening. Each call passes only the project and dir.dir(). The generator is now going to emit BASIC module lines that name PUMP.BAS or VALVE.BAS. It will also register an output such as B1.OUT as a float name that later parts of the project can use. The compiler has to find those object files, or the first compile fails on the missing module and stops the loop at the ASSERT. So every compile call needs to be pointed at the BASIC fixtures. That means passing FixtureBasic as a third argument.

I want all three calls to get it, not just the first. The whole point of the test is that again.lines() and afterReopen.lines() match first.lines(). If the reopened compile resolved modules differently, the comparison would be meaningless. Whether test::compile already accepts a fixture argument, and where FixtureBasic is defined, still needs a check in the support header. The assertions themselves stay unchanged: success, line length at most 248, the ramMap used count, and ramUseText.